Every Corvane config page constructor passes kTable to each PVMakeControl and PVMakeControls call, even though the member pointer already identifies the page. This repetition is noisy, and it is easy to pass the wrong table. Control construction should need only the member pointer.

Right now the CPVPageCorvanePARTIALLY constructor builds m_cmbEmptyPipeDetection, m_cmbNewAdjustment, m_editResponseTime and m_editSwitchPoint with PVMakeControl<kTable, &Page::member>(), and the body then calls PVAddControls(*this, kTable). Each member pointer already carries its class, so the helper can probably find the page's kTable from the pointer's class. The explicit table argument only duplicates that, and a mismatched table would compile without complaint. I am dropping the first template argument so each call becomes PVMakeControl<&Page::m_x>(). The PVAddControls(*this, kTable) call and EnableHelp(1) stay the same.

This only works if PVMakeControl and PVMakeControls can take a single member-pointer parameter and find the table themselves. That template change lives elsewhere and I still need to confirm it. Every other Corvane page (SENSOR, PROCESS, CONC, CALC, MEDIUM, SYSTEM, COMP, LOWFLOW, PETRO and the other PARTIALLY) has to be converted in the same pass, or the build breaks. The test should show each page still binds the same control IDs as before. That applies to the single controls and to the array members built with PVMakeControls.